Several sources, this ReadSysReg test fixture among them, no longer match the project's formatting style. Some lines run past the current column limit, and a one-line function body sits on a single line. The existing code should be reformatted to the current style, with no change in behaviour, so that it matches the newly added test support and test files and the formatter reports a clean tree.

The ReadSysReg fixture and the data module code were formatted under looser rules. The loop in the fixture's setup that clears gCmnHost, gCmnUser and the other connection globals packs its pointer list onto two long lines. The DefaultFolderIsTheExecutables test keeps the two adjacent literals "MSOLEDB" and "SQL" on one line. In the other file, vta_RunBuffer's signature, the query loops in TcData, the sfg_BuildUNIConnectionStr call and the cmn_ExecSQL return all run long, and CloseDB_Common has its body on a single line. The new SystemFixture and DataModules tests are already wrapped narrower, so the tree is inconsistent.

I'll rerun the formatter rather than hand-wrapping, so the output is exactly what the tool produces and stays stable on the next run. The wrap it picks for the fixture loop breaks after the colon and indents the braced list, which looks odd but is the tool's choice, so I accept it. Splitting the adjacent literals across two lines is purely visual, because the compiler still joins them into "MSOLEDBSQL". Nothing semantic changes, so no new test is needed. The existing ReadSysReg and DataModules tests should pass unchanged, and a formatter check on these files should report no differences.